The 24- and 32-bit bitmap conversion into four-channel 8-bit images is tested only on a few small, hand-picked shapes. Nothing checks every row width. The row loops probably handle pixels in blocks and then a tail, so the widths that matter most go untested: those just below, at and just above a block boundary. Nothing checks a band either, where the last row ends right after its pixels with no padding. I want every pixel of such rows checked in both channel orders, the column past the bitmap shown to stay untouched, and band conversion shown to give the same bytes as whole-bitmap conversion.

The conversion tests cover formats, channel orders, layouts, row orders and refusals, mostly through fixed cases such as the `LayoutCase` table. Each case uses tiny bitmaps with pixel values picked by hand. That is good for meaning but weak for the mechanics of a row loop. If a loop works in blocks of pixels and then finishes with a scalar tail, a width of one or two pixels runs only the tail. A bug that appears only at width 9 or 17 would pass every existing test. The 24-bit source is the awkward one, since three-byte pixels do not line up with wider loads.

I want a parameterised test over bit count (24 and 32), channel sequence ("RGBA" and "BGRA") and width. The widths run from 1 to 17 and then take 31, 64 and 67, so small widths, the spots around likely block sizes and a couple of larger odd sizes all get hit. The source rows are random bytes from an `mt19937` seeded from width and bit count, so a failure always reproduces. I make the height negative so the bitmap is top-down and stored row y maps straight to image row y. The expected value of each pixel then comes from its own stored bytes at `y * rowBytes + x * pixelBytes`. With the stored order being B, G, R: for "RGBA" the image reads p[2], p[1], p[0], and for "BGRA" it keeps p[0], p[1], p[2]. Alpha is p[3] for 32-bit and 0 for 24-bit. Three rows is enough to catch a stride mistake between rows.

The target image is one column wider than the bitmap. The extra column must keep the fill the test image starts with, which the check expects to be 0xAB in all four bytes. That catches a blocked loop that writes past the last pixel.

The second half matters just as much. The streamed reader converts bands of rows, not whole blocks. A band's last row can end exactly after its pixel bytes, with no row padding after it. I build such a band by copying the pixels up to `rowBytes * (kHeight - 1) + width * pixelBytes`. I put it in its own vector so a read past its end is something a sanitizer can flag. I get the layout through `describeDib` and `checkDibExtent` and run the `DibRowConverter` from `dibRows.h` directly on the band. The result must match the whole-bitmap conversion byte for byte. This ties the band path to the checked path without repeating the per-pixel checks.

For this I need the layout and row-converter headers, plus `<random>` and `<tuple>`. The cases get readable names such as bits24_RGBA_width9, so a failing width shows up in the test name. The benchmark gains a band case, 8 rows converted over and over, because those row loops are what I want to measure. The shading-ratio rows get the same every-width check over the same widths and the same kind of buffer that ends right after the last row's pixels.

I assert inside the pixel loop, so one wrong pixel stops the case instead of flooding the output, and each message carries x and y. The band comparison is an `EXPECT_EQ` on all bytes, so the padding column is compared as well.